With verification turned on, each converted file is checked before the lane moves on to the next file, so the check adds directly to the total conversion time. The check of one output should run while the next file is already converting, and the results should not change.

At the moment TConversion::finish() resets the writer and then, when there is a checksum_ and the conversion was not stopped, calls verify() right away. The conversion therefore owns the whole check, and the lane is blocked until it is done. To overlap the check with the next file, the conversion has to be able to hand over what it gave the writer instead of checking it itself. I am adding deferverify(), called before convert(), and unverified(). In the deferred case finish() stores a WrittenPcm holding the codec, format, frames and checksum value, and the caller runs verifyoutput() on it later. I am keeping the inline path as it is so that callers that don't defer behave the same.

The edge cases are no checksum (verify is off) and a stopped conversion. In both, unverified_ stays empty. On the job side, convertfile needs to split from a new completefile, and a task pool has to carry the check plus the tagging and renaming. Tests should confirm that a deferred check catches the same mismatches, and that stopped files produce no WrittenPcm.